The sources do not follow one consistent layout. In this class, the setters that assign a value and also raise its "has" flag are squeezed onto a single line. Elsewhere in the project, one-statement bodies are spread over several lines, constructor initializer lists are packed together, and brace and case-label placement varies from file to file. I want the whole codebase brought to one uniform, tool-enforced style, with no change in behaviour. Reviews would then show real changes instead of whitespace noise, and formatting arguments would stop.

The class is a bag of optional fields. Each field has an `isX()` query, a `getX()` accessor and a `setX()` setter. Every setter does two things: it stores the value and sets the matching `has...` flag. `setParam` clones the incoming `ParamBase` into `param_` before raising `hasParam_`. Today each setter sits on one line with both statements inside the braces. The one-line queries and getters next to them hold a single return each. The getter at the end of the visible part, `getLinkSharingTermsUrl`, has no flag to go with it.

The problem is not in what this code does but in how it is laid out. The project's formatting rule for short functions keeps a body on one line only when it is a single statement that fits the line width. A two-statement body does not qualify. So every two-statement setter here has to open into a braced block, one statement per line. The one-line `isX()` and `getX()` members hold a single return each and probably stay as they are, which is why only the setters move in this class.

I am running the formatter over the whole tree rather than hand-editing this one header, because the same rules reach other files. One-statement bodies such as `FileLog::~FileLog`, `FileLog::makeName`, `CustomPopUpWidget::text`, `NativeEventFilter::nativeEventFilter` and the `CustomLabel` text constructor collapse onto one line. Constructor initializer lists that break, as in `RecptKeyInfo` and the `Ostrel::DeviceInfo` constructor of `DevInfoQuery`, get one member per line. Namespace and class braces attach to their header line, and closing-namespace comments get two spaces before them. Short case labels in `CustomPopUpWidget::keyPressEvent` go on one line with their statements. I could tidy this header by hand, but a partial cleanup would drift back at the next edit. A formatter pass applied everywhere at once is the only way to make the style enforceable.

Because this is layout only, the main risk is an accidental change in meaning. In these setters, the order of assignment then flag is preserved, and `setParam` still calls `param.clone()` before setting `hasParam_`. No signature, `const` qualifier or return type changes. The comment above `isTransTaskType` stays, and so does the check that a type of `TransTaskType::UNKNOWN` does not count. I want to confirm that the formatter never reorders includes in a way that changes which header wins. I also need to make sure it does not touch string literals. It may split or rejoin concatenated literals, as in the HTTP request built in the transfer test, but the concatenated bytes must stay identical.

The pass has to be committed as its own change, separate from any feature work, so that history and blame tools can skip over it. The formatter's configuration is probably what keeps this from regressing. It needs a look to confirm that the column limit and short-function settings it holds produce exactly this layout. Otherwise the next run would undo or redo parts of it. Editors and any CI step that checks formatting should read that same configuration.

No behavioural test is needed, since nothing observable changes. What should pin this down is that the project builds cleanly and the existing suite passes unchanged, including the transfer tasks test whose body was reflowed. A format-check step should also report no differences after the pass. That way a later hand-written one-line two-statement setter gets flagged instead of slipping in.